On desktops that have no compositing manager, the reminder buddy looks broken. Its window relies on transparency, so everything meant to be see-through, including the empty space around the card and the card's soft shadow, shows up as a solid black block. The panel should look right on such desktops too: only the parts of the reminder that are really visible should appear on screen, and that shape should follow the content as it changes. A compositor can start or stop while Dewbell runs, so the panel has to cope with either state. Desktops that do blend translucency must keep working exactly as they do now.

Today `BuddyPanel` is a frameless, top-level `QWidget` that holds one `ReminderSurface`. `presentBuddy` sets the title, positions the panel on a screen and shows and raises it. `positionBuddy` applies the layout's scale and frame. Nothing in the class cares whether the desktop blends translucent pixels. The see-through areas are probably left to a translucent background set up elsewhere. That works with a compositor. Without one, the X server paints every transparent pixel black, so the shadow and margins around the card turn into a dark rectangle.

The fix is to cut the native window to the pixels that are really visible. Whether a cut is needed depends on the desktop, so I put that question behind a small `CompositorReading` interface. The panel owns one through a `unique_ptr`. The constructor gets an optional parameter for it and falls back to a `DesktopCompositorReading` when none is passed, so tests can inject a fake. Because the type is only forward-declared in the header, the destructor has to be defined out of line. I ask again in `followCompositor` on every presentation, because a compositor can come and go at runtime. When the answer changes, I install or remove an event filter on the canvas view's viewport. When the panel goes back to blending, I also drop the stored shape, stop the timer and clear the window mask. A blending desktop then pays nothing.

I choose not to use `QWidget::setMask`, even though it is the obvious call. It also clips Qt's own painting, so anything drawn outside the current cut would never be painted. The paint events I rely on to follow the content would disappear. Setting the mask on the `windowHandle()` instead leaves the whole canvas painted, and a new cut uncovers pixels that are already drawn. Qt reads an empty `QRegion` as "no mask", so "show nothing" has to be a one-pixel region outside the window. The rule for a visible pixel is at least half covered, via `createAlphaMask`. Fainter pixels, like the shadow and the outer rim of antialiased edges, would otherwise show as black.

Rebuilding the whole shape on every paint would be wasteful while the card animates. So the filter collects each viewport paint region, mapped into panel coordinates, into a pending region. A single-shot timer then refreshes at most `shapeRefreshesPerSecond` times a second, with the delay counted from the last refresh. `refreshShape` renders only the bounding rect of what changed into an offscreen image. It takes that area out of the old shape and adds back the pixels that are now visible. Rendering the surface fires paint events on the viewport, so a `drawingShape_` guard keeps the filter from feeding itself. The filter also ignores paints while the panel is hidden.

There are a few edge cases. A panel about to appear must not flash its old or uncut content, so `followCompositor` cuts it to nothing before `show()`. The store publishes the new reminder only after it asks for the panel, so the shape cannot be computed right away. `positionBuddy` calls `reshapeWhole` instead, which marks the whole rect pending and lets the timer pick it up once the canvas shows the new content. That call also covers scale and geometry changes. `cutTo` calls `create()` if there is no native window yet. `canvasView_` is found with `findChild<QGraphicsView*>` on the surface, which assumes the surface has exactly one view. That still needs a look.

A test should inject a fake compositor that reports no blending and present the panel. After the timer fires, the window mask should cover the card but not its shadow or margins. It should be effectively empty just before showing. A change to part of the canvas should update the mask only there. Switching the fake back to blending and presenting again should clear the mask entirely.